The page picture box is written as a general, indexed widget with its own mouse-press signal, yet only the colouring page `Page_2` uses it. Clicks are delivered through that per-widget signal, which carries an index the colouring view has to filter. Narrow it to the one page it serves so mouse handling can live in one shared place.

Today `PageSurface` takes an index in its constructor, names itself `Page_<index>`, keeps `index_`, and overrides `mousePressEvent` to emit `mouseDown(index, button, modifiers, position)`. `ColouringView::Page_MouseDown` takes that index and colours only when it is 2. The same pattern of a widget subclass handling its own mouse button is repeated elsewhere: `Swatch` on press, `Thumbnail` and a local `ThumbnailBox` on release. The index serves no purpose, since only the colouring page uses this class.

I am making `PageSurface` the `Page_2` box only. It gets an explicit parent-only constructor, a fixed object name, no `index_` or `index()`, and no press override or signal. It keeps the picture, the 1:1 size hint and painting, so the `<QPointF>` include and the `<QMouseEvent>` include go, and `<QPaintEvent>` comes in. `ColouringView::Page_MouseDown` drops its index parameter, and the press has to reach it some other way. A shared clickable helper probably does that, but its wiring still needs a look. A test should check that the page is named `Page_2`, that its size follows its picture, and that pressing inside an outlined area with any button still fills it and can be undone.